A very long note release, such as weeks of end decay over steps of a tenth of a second, is accepted today as long as the window fits an int. Every step of the window is then worked out when the note is added, which costs gigabytes and minutes per note. Such configs should be rejected with a clear config error that names the responsible setting.

Right now soundWindow only checks that a note's sound window fits an int, and throws a "note linger" ConfigError when it does not. Every step of the window gets computed when the note is added, at two doubles per step, even far past the song's end. So a window just under the int limit is legal but costs memory and time out of all proportion. I'll add a much tighter cap of 1 << 24 steps and throw a ConfigError when len goes over it. The message will name whichever part of the window is longer: "note linger" when twice the linger steps is not at most sound_len, otherwise "end decay". I write that test as a negation so a NaN comparison ends up on the linger side.

The message reports the step count through ioff and to_string, so the file needs <string>. The existing int-overflow check stays in place ahead of the new one. In the bad-input table I'll pin a song with "end decay" set to 0.00001 and expect the exact text: 20000013 steps, more than 16777216, with the three setting names.